The tests for the FIFO messaging, status reports and date stamp read longer than their content warrants. Small table structs are spread over many lines, pairs of related checks fail as two separate messages, and one test name says "Undelivered" although its comment describes frames as the status module reads them and values that are not sent. The hook in the send-wait test also opens its reader whether or not creating the FIFO succeeded. I want these tests compact and consistently laid out, with names that match what they check, a single message per failing pair, and that hook only acting once the FIFO really exists.

Several tests in this file declare anonymous table structs on five or six lines: the kind table in OpenKindsFlagsAndFailures and the cases in WordsAndStringsOfAFixedMoment. Each struct is used only by the table that follows it. The sibling tool tests are getting the same treatment, so I am putting each struct on one line ahead of its initializer. The kinds table keeps its row layout, with the first row still following the declaration. The Parser fixture's Get helper has the same problem: a write checked with EXPECT_EQ, then the ComFIFOGetData result. I am making its body a single line so it reads like the fixture's other one-line members.

In SendWaitsWithinItsBound the LogCapture hook waits for the "FIFO read open error" text with ENOENT for sts. When it sees that text and reader is still negative, it calls mkfifo and then opens sts with O_RDWR | O_NONBLOCK | O_CLOEXEC. It opens even when mkfifo fails, and then nothing says the FIFO was never made. I am folding the mkfifo call into the condition, comparing its result with 0, so the open only happens once the FIFO exists. A comment on the hook will say it creates the FIFO after the first failed attempt. If mkfifo fails, reader stays negative and the test's other assertions report it. I also do not want a second matching log line to open a second descriptor. Because the reader < 0 check comes before the mkfifo call, a later match does not even try mkfifo.

The status report test is named FramesUndeliveredAndValuesThatDoNotFit. Its comment describes the frames as the status module reads them, and a value beyond three digits is not sent, because 1000 would read as "100". "Undelivered" does not describe what the first part checks, so I am renaming it FramesAndValuesThatDoNotFit. I should search the rest of the project for any filter or script that names this test, since a rename would break it quietly.

In WordsAndStringsOfAFixedMoment the date and time words come from one DateWords call and only make sense together. With two EXPECT_EQ lines, a wrong answer shows up as two unrelated failures. Comparing std::make_pair(c.date, c.time) with make_pair(date, time) gives one failure that shows both words side by side. I need to check that <utility> is reachable, probably already through gtest or <string>. The string check that follows, where s keeps its trailing "#" because there is no terminator, does not change.

In CurrentTimeFollowsTheZone, struct tm t is declared between the TZ restore and the gmtime_r call, while the test's other locals, apart from shifted, are declared together at the top. I am moving it up to that group. Its value still comes only from gmtime_r on before.tv_sec plus 9 * 3600, and the later comparisons, including t.tm_wday, read it after that call, so the behaviour stays the same.

None of this should change what passes or fails, apart from the hook guard. The tests should keep pinning the same facts. For kinds 1 to 6, failures store errno without retrying, and kind 5 waits only for the FIFO. For the parser, the output is mid, cid and 250 data bytes. For sends, the bound and the wait, with the reader opened exactly once after the first ENOENT. For the date stamps, 0x07ea0c04u and 0x0905070cu for the 2026 case. The zone test must still give the shifted date for a +9 hour offset.